Two test suites each carry their own identical copy of the code that pipes exposed metrics through `promtool check metrics` and checks for findings. Any fix or tweak to that check has to be made twice and can drift. Both suites should share one helper so they check the same way.

Today the service test and the status test each build a QProcess, start promtool with check metrics, and fail with the message that promtool is installed by scripts/setup if it does not start. Each then writes the metrics text, closes stdin, waits up to Wait for it to finish, and concatenates stdout and stderr. The test fails unless the exit code is 0 and the trimmed output is empty. The copies are identical, so the duplication is the whole problem. I'll move this into a support header, Promtool.h, next to SimProcess, exposing PromtoolFindings(text, wait). It returns an empty QByteArray on success and otherwise something to report. Call sites then reduce to QVERIFY2 on findings.isEmpty().

The helper can't use QVERIFY itself unless it is a macro or the caller checks QTest::currentTestFailed. So it has to turn each failure into non-empty findings text: promtool not starting, a timeout, a non-zero exit with empty output, or plain findings. Otherwise a missing promtool would pass silently. The existing metric checks still cover the rest. The build setup for the support code probably needs a look too.